Old-style JPEG TIFFs in colour whose planes are stored apart in strips are costly to read. libtiff's own reading decodes each plane's earlier strips again at every strip, so a file of a few kilobytes with dozens or hundreds of strips a plane makes the viewer decode the picture many times over. The check that the data can cover the picture also counts only one plane's blocks. Such files should be read with each strip decoded once, giving exactly the pixels libtiff gives, and files too small for their planes should be refused cheaply.

Today the file-size check for old-style JPEG TIFFs, OldStyleJpegCanFill, asks for two bits per 8 x 8 block of the picture, counted once. That holds for interleaved colour. When PLANARCONFIG is separate, though, each sample is its own scan at full size. A file can carry a third of the data its planes need and still pass. Reading then goes through libtiff, which re-decodes each plane's earlier strips for every strip it is asked for, so the cost grows with the square of the strip count. With 32 strips a plane that is about 16.5 picture decodes, and a 13 KB file with 112 strips a plane would be about 56.5.

There are two fixes. The cheap one is in the size check: when the planar config is separate, multiply the block count by samples per pixel, so each plane must hold its two bits a block. That alone refuses the truncated files. It does nothing for honest files with many strips, which would still pay libtiff's repeated decoding.

So for separate planes I read the planes myself, one after another. I decode each plane's strips in order, one strip per restart interval of that plane's scan, and assemble the samples top row first. I could trust that result outright, but my reading of a format this loose may differ from libtiff's in odd files. So I compare the assembled picture with libtiff's reading and only keep mine when they agree. When they differ, I fall back to libtiff's reading, but only if it fits within kJpegMostPasses passes over the picture. Otherwise the picture is refused and left empty. This keeps the pixels identical to what we showed before, and bounds the cost when my fast path is wrong. How the comparison gets libtiff's pixels without paying the full quadratic cost still needs a careful look.

Edge cases: planes with few strips, such as 3 a plane, stay within the budget, so a mismatch still yields the correct picture. The 32- and 64-strip cases exceed it and must be refused. A file cut to exactly two bits a block per plane must still pass the size check and read correctly. A file under that bound must be refused from its headers. The header comment and the benchmark comment need updating to describe per-plane counting and plane-by-plane reading.

For testing I need a hook. I'll add a seam that is told the assembled plane samples before the comparison, so a test can count calls and corrupt a sample. Flipping a bit at size/3 − 1 lands in the first plane's last row, which the comparison must catch. The test should build files with 3, 32 and 64 strips a plane, the last cut to two bits a block and under 8 KB. For each, it checks the seam fires exactly once and that unspoilt reads match libtiff pixel for pixel. Spoilt reads must match too when within budget, and otherwise be refused with an empty image. The fixtures need a builder for such files.

The crafted-picture set gains a plane-apart old-style TIFF of 600 strips whose data would code only one plane's blocks. The refusal test's count goes from 13 to 14, and its doc lists the new case. I'll add a benchmark for the 1024 x 896, 112-strip file and write a small plane-apart sample into the corpus alongside the other old-style layouts.